Callers that walk a computation's rows top-down through ForEachRow only ever get each row's levels and hits. Some renderers also need the Lyapunov exponent λ of each sub-sample in a row. They should be able to ask for it through the same row walk instead of computing it separately.

Today ForEachRow builds a RowSource over the whole grid height, from the kept rows or from computing on `threads` threads. It hands `take` a SourceRow that carries only levels and hits. RowSource is getting an extras selector, RowExtras, and SourceRow is getting a `lyapunov` pointer to the λ of each of the kSubSamples sub-samples, filled only when asked for. So ForEachRow has to let its callers pass that request down. I add a trailing `RowExtras extras = {}` parameter and forward it into the RowSource constructor. I prefer a defaulted trailing parameter over a new overload or a field on RenderHooks. The hooks are about cancel and progress, not about what the data holds, and the default keeps every existing caller compiling with unchanged behaviour. I also extend the header comment to mention the extras.

The edge case is a caller that doesn't ask for λ: its rows should still have a null `lyapunov`, just as before. Another question is what happens when rows come from `kept` rather than from computing. I still need to check whether kept rows can supply λ at all. A test should call ForEachRow with λ requested and check that every row has a non-null `lyapunov`. It should also check that the default call leaves it null.